When a test crashes inside a callback, the watchdog that guards it should still end the test program promptly. At present, a crash can leave the process heap locked. The watchdog's timeout path then creates a thread and writes its message through stdio, and both of those allocate. So the watchdog itself can block, and the test program hangs until CTest's own time-out instead of ending with a clear message and exit code. The last-resort path should get through no matter what the stuck or crashed thread left locked.

Today `Watchdog::Run` is the only thread started at construction. It waits `m_timeoutMs` on `m_done`. If the wait times out, it sets `m_fired` and calls `CreateThread` to start `Close`, which reports the failure through `ADD_FAILURE` and ends the guarded thread's dialogs. `Run` then waits up to 2000 ms more for `m_done`. If the work still has not ended, it writes a message with `std::fprintf` and `std::fflush` and calls `TerminateProcess` with code 3. That design already protects against one blocking case: ending another thread's dialog sends messages, which a stuck thread never takes. It does not protect against a locked heap. If the guarded thread crashed while holding the heap lock, `CreateThread`, gtest's failure message and stdio can all block, and `Run` never reaches `TerminateProcess`.

The cause is that the last resort does allocating work before it terminates. My fix is to create the closer thread up front in the constructor, next to `Run`. `Close` then does its own `WaitForSingleObject` on `m_done` with `m_timeoutMs`, sets `m_fired` with `InterlockedExchange` when it times out, and goes on as before. `Run` keeps only the last resort. It waits `m_timeoutMs + 2000`, so the schedule is about what it was: closing at the timeout and termination two seconds later. Then it formats its line with `wsprintfA` into a stack buffer, writes it with `WriteFile` on the standard error handle, and terminates. I considered keeping the lazy `CreateThread` and only swapping out stdio, but the thread creation itself is the allocation that would block, so it has to happen before anything can go wrong.

On edge cases: `wsprintfA` writes into a fixed buffer, so I bound the name with `%.200s` and size the buffer at 320, which leaves room for the fixed text and the number. `m_what.c_str()` does not allocate. Any code that reads `m_fired` now sees it set by `Close` rather than `Run`, so its users need a look to confirm they only care that it was set. If the work ends between the closer's timeout and the last resort, `Run` returns normally, as the old `ended` path did.

Other changes: the header gains an `m_closer` handle, and I mark `m_thread` as the last resort. The destructor sets `m_done` and then waits for and closes both threads, the closer first. Separately, the test main should install an unhandled-exception filter that terminates at once with the exception code, using `WriteFile` only. It should also set `SEM_NOGPFAULTERRORBOX`, so that a crash outside the watchdog's reach does not sit in a dialog either.

A test should pin down two things. When the guarded work finishes in time, neither thread fires, and destruction returns promptly. When the work hangs past the timeout, the program still ends with exit code 3 and the stderr line appears. Ideally that should hold even while another thread holds the heap lock, which probably means running it in a child process and checking its exit code.